Two CLI test fixtures each keep their own copy of the helper that runs the tool inside a private mount namespace with a small tmpfs over a folder. The copies have already drifted: only one reports the probe's stderr when it skips. Tests that need a small file system should share one helper, so skip reasons and behaviour stay consistent.

Today `CliProcess` and `CliFlac` each define a static `WithSmallFileSystem(folder, options, why)`. Both look for `unshare`. As root they use plain `--mount`; otherwise they add `--user --map-root-user`. They probe with `true` under a 10000 ms wait. They return a `sh -c` wrapper that mounts a tmpfs with the given options over `$1` and then runs `shift 2` to drop the folder and the runner's `--` before exec'ing the tool. The flac copy's comment says it mirrors `process_test.cpp`, but its failure message leaves out the probe's trimmed stderr. That shows how the duplicates diverge.

Both fixtures derive from `CliFixture`, so I plan to move one definition there (or into a shared helper both can reach) and delete both local copies. I keep the more informative variant, the one that appends stderr to `why`, so a skip explains why no namespace could be made. The argument convention matters: every caller must still pass the runner's `--` right after the folder, or `shift 2` eats the wrong word. Once the copies go, these files may no longer need the `geteuid`, `QStandardPaths` and `QProcess` includes, which needs a check. The existing tests that use the wrapper should behave as before: they skip with a reason when `unshare` is missing or the probe fails, and otherwise run against the small tmpfs.